Messages read from a phone's or SIM's store are sometimes rejected outright when they ought to be listed. If the timestamp doesn't decode (month 13, 30 February, hour 24, a non-decimal digit), the whole PDU fails to decode. The same thing happens when octets follow the user data, which is how SIM records are padded with FF. It also happens when extra octets follow a status report's parameters. The decoder should still return these messages: the text, sender and other fields, with the time left absent when it can't be read. Users lose real messages today over noise that doesn't matter.

Right now ReadTime takes the fixed kTimestampOctets and hands them to ReadTimestamp. When that gives back nothing, it calls in.Error with "not a valid time in" plus the field name, and that error throws away the whole PDU. ReadUserData checks the declared length against what remains. Too few octets is an error, as it should be. Too many is also an error, "octets follow the user data". ReadStatusReport, after its optional parameters, only returns true when the reader is at the end. Otherwise it errors with "octets follow the status report's parameters". All three checks are stricter than what real stores contain. A SIM record is a fixed size and gets padded with FF after the message. A phone with a garbled clock writes stamps that aren't calendar dates. The decoder is right that these are invalid, but rejecting the message loses the one thing the user wants.

For the time, the out-parameter is already a std::optional<Timestamp>, so the natural fix is to let ReadTimestamp's empty result stand and return true. The message then has no time, and the caller already has to handle that case. I would rather not invent a fallback such as zero or the epoch, because that would show a false date. The octets are still consumed either way, so the fields after the stamp stay aligned.

For trailing octets, I keep the "shorter than its length" check, because that one is a real truncation. Any excess I read into a throwaway string_view so the reader ends up consumed. That way whatever checks AtEnd afterwards doesn't trip, and I don't need to know what the padding looks like. I won't insist the padding is FF: the deliver test pads with FF and the status report test with 0A, and a store might pad with anything. The status report's final check becomes a plain return true, since anything left is padding. The earlier tolerant reading of optional parameters that stop early stays as it is.

While I'm here, I'll initialise the uint8_t locals filled by in.Octet (length, semi_octets, type, period, indicator, more). On the error path they would otherwise be read indeterminate in a few spots. Zero is harmless, and it silences compiler warnings.

Tests need to pin down several things. The five bad stamps now decode, with pdu->time empty. A deliver followed by FF padding reads, with text "A". The status report with one spare octet reads the same text as the exact one. The "octet after the user data" case comes out of the malformed-input list, and genuinely truncated user data should still fail. Also worth checking: anything that used decode failure to skip or flag records probably needs a look, because those records now come through. One example is the joining of parts, whose tests are changing alongside this.